The cutter-page tests each build the same page scaffolding by hand. The cutter frame test and the waveform view test both carry their own fake dialogs, temp dir, main window, progress form, job host and frame, plus InitFrame/DoneFrame calls and a Child lookup helper. The copies have already drifted: one Child reports a missing control as a test failure and the other silently returns null. Test authors want one shared cutter-page setup so new tests get the same page, lifetime and lookup behaviour without copying it again.

Right now CutterFrameTest and WaveformViewTest both derive from ::testing::Test. Each declares ScopedFakeDialogs, TempDir, a QWidget main window, a TCutterProgressForm, a TWidgetJobHost built from the window and the progress form, and a TCutterFrame. Each constructor calls frame.InitFrame(host, WidgetPost()), and each destructor calls DoneFrame. The frame test's Child adds a failure ("no control …") when the lookup misses. The waveform test's Child just returns whatever findChild gives. A misspelled name in the waveform test therefore shows up later as a null dereference, not as a clear message.

I'll move all of that into one CutterPageFixture that both classes inherit from. It keeps the member order, because the host is built from the window and the progress form and so must be declared after them. Init runs in the constructor and Done in the destructor, which means the frame is torn down before its members are destroyed. A fixture is a better fit than a per-file macro or a helper function, because these tests also read dir and frame directly. The includes for widget_post, the progress form, the job host and temp_dir then leave the test files. The joiner test keeps its own setup but switches its Child over to a shared zvtest::Child lookup. The fixture's Child should probably route through that same lookup, so every page test reports a missing control the same way.

The waveform test now gets the failing Child, which is stricter. I need to check that it never probes on purpose for a control that is absent. Both suites should pass unchanged, and a lookup of a missing name should now fail with the control's name in the message.